On KDE Plasma's Wayland session, the capture tool's recorder handoff sees "not Wayland", because only sway is recognised. It then offers or launches SimpleScreenRecorder, which cannot see the screen there. Recorder choice and its messages should follow the actual desktop session, so that KWin users get steered to OBS.

Right now RecorderHandoff works out its own wayland_ flag. It calls a local swaySession(), which re-reads the environment through platform::desktopSession and compares the result with DesktopSession::sway. As a result, KWin Wayland counts as X11. That lets SimpleScreenRecorder through, and the messages talk only about sway. Re-reading getenv inside the handoff also risks disagreeing with the session the window system was actually chosen for. So I want the session to come from outside. CaptureTool will take a DesktopSession in its constructor, store it as session_, and pass it to RecorderHandoff in both open() and pin(), which is where the handoff is lazily created.

Inside the handoff there are two distinct facts. wayland_ holds for sway or kwin and rules out SSR. A separate wlroots flag holds for sway only and gates wf-recorder. A single boolean can't express both, so I'll keep desktop_ alongside wayland_. The messages have to branch too: on KDE, suggest only OBS. QtWorkspace's default constructor should still derive the session from the environment, and its output-taking constructor should accept a session. The other platform's CaptureTool source needs the same constructor. Tests and the benchmark have to pass a session explicitly. The tests should pin down that wf-recorder is refused under kwin, that SSR is refused under kwin with the OBS-only hint, and that wf-recorder still works under sway.